The converter window has two display problems. Captions are laid out in fixed twips, but their text is drawn in the user's UI font. With a wider Japanese UI font, or at 144 dpi, a caption such as "ファイル名(&N)  ：" wraps or loses its colon. A caption should always show whole, at the normal size where it fits, and it should follow the user when they pick another UI font. Second, the file list shows names that do not match its patterns, such as "x.data" under "*.dat", because that file's short name matches. Only files whose real names match should appear.

Today ApplyLayout gives every control without a fixed Gothic size the window's message font, built from MessageFont(dpi). It never checks whether a caption fits its box. The boxes come from fixed twips scaled by dpi, so a face wider than the one the layout was designed for overflows them. A static label then wraps, and a button cuts the text. The font is also chosen only at startup and on WM_DPICHANGED. If the user changes the UI font while the window is open, nothing is recomputed.

For captions, I keep the layout fixed and shrink the font only where a caption needs it. I measure the caption as the control draws it. That means removing the mnemonic '&' and turning "&&" into a single '&'. I measure it against the room the caption actually has. A label has its whole box. A button loses 3 × SM_CXEDGE on each side for its raised frame and focus rectangle, and 2 × SM_CYEDGE from its height. Starting from the message font, I lower the height magnitude one unit at a time until the extent fits, keeping the sign of lfHeight. I stop at a magnitude of 6 even if the text still does not fit, because a cut caption is better than an unreadable one. When the window's own size already fits, the result is null and the control shares windowFont, so most controls get no extra font object. Enlarging the boxes would be the other route, but that breaks the fixed layout and the neighbouring controls. ApplyLayout needs to remember its dpi in a new dpi_ member, which the header has to declare. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS can then rerun the layout at the current dpi.

The file list fills itself with LB_DIR, one pattern at a time, and then deletes adjacent duplicates. LB_DIR matches 8.3 short names as well as long ones, so "x.data" lists under "*.dat" through "X~1.DAT". The duplicate removal was already a workaround for the same behaviour. Rather than patch around LB_DIR further, I enumerate the folder with FindFirstFileExW on "*". I use FindExInfoBasic, which does not fetch short names, and test each long name myself.

The matching should be the one qd2vz uses for its own wildcard expansion, which also matches long names only. So kFilePattern becomes a char16_t string and each ';'-separated pattern goes to MatchesNamePattern from io/name_pattern.h, with the name converted through FromWide. Whether that matcher compares case-insensitively, as Windows does, still needs a look. Each file is now seen once, so the duplicate removal goes away. Insertion switches to LB_ADDSTRING; the old comment speaks of a sorted list, so the list probably keeps its order. LB_DIR's flags admitted read-write, read-only and archive files, which meant hidden and system files were left out. I keep that behaviour by skipping directories, hidden files and system files explicitly. The handle must be closed and the INVALID_HANDLE_VALUE case handled, for instance for an unreadable folder.

Tests should pin both behaviours. An "x.data" file in the test folder must stay out of the list. Every captioned control must show its text whole: measured in the font the control reports, the text fits the client rectangle, with the button edges taken off. This should hold for narrower and wider Japanese UI faces at 96 and 144 dpi, with the UI font changed through SPI_SETNONCLIENTMETRICS and the layout redone.

The test should also confirm that the face actually used is the requested one, so a missing font cannot pass silently. It should check that a shrunk font stays readable and is made only as small as it needs to be.